When a task ends, its OnTerminate handler runs while the component still holds its main lock. Any other thread that calls into the component has to wait until the handler returns: reading the task total, logging, or reporting progress. The handler itself also runs in the middle of the engine's own work. A task whose start fails has its end reported from inside the start. The end of a task should be reported with that lock free, so the handler and other threads can use the component normally. The next task should start only after the handler has returned.

Today OnTerminate is a TEngineEvent bound to FEventLock, the same recursive mutex that guards the task list, the counters and the properties. StartTasks takes FEventLock once and keeps it for the whole start loop, and StartNextTask and StartTaskAt return nothing. So when a task's start fails, its end is reported from inside the start, under FEventLock. Any thread that wants the task total or a property blocks until the handler returns. A handler that waits on such a thread would hang.

The handler needs to run without FEventLock, but I don't want to give up the guarantee TEngineEvent provides. A handler cleared by its owner must never be called afterwards, nor while it is being cleared. Calling the handler with no lock at all would lose that. So OnTerminate gets its own lock, FEndLock. It is held only while an end is reported and while the handler is assigned. The handler may call any operation of the component and so take every other lock. That puts EndLock at the far left of the lock order, before PreviewLock, and I'll update the comment that spells out the order. FEventLock's comment also has to drop termination events from what it covers.

Starting the next task moves out of the end report. StartNextTask and StartTaskAt still run under EventLock. A start that fails no longer reports its end on the spot; it hands back a small record instead, with the index, finished, failed and the message. The caller releases EventLock and passes that record to a new ReportEndAndGoOn. That function reports the end, then starts the next task, or reports the run's end when none is left. It works in a loop, so each failed start's end is reported in turn. They are never nested inside another task's start. A long run of failing inputs does not recurse, and the handler always returns before the following task is mapped. StartTasks changes to match. It sets the counters in one locked block, then takes the lock around each FTasksLeft check and start, and reports any end returned outside it.

The cases I have to get right:
- A first task with no output, which ends in its own start.
- The last task, where the run's end must follow that task's end and not overlap it.
- Concurrency above one, where the start loop keeps going after an end was handled.

The worker-side path, where a running task ends normally, presumably goes through the same report function. I still need to check that it never calls it while holding EventLock or PreviewLock. Otherwise the new order is broken at once.

While I'm in this header, TFFmpegList moves into its own header under engine/task, included from here. Its definitions leave the component's source file. SetPreview and SetPreviewBitmap are the same code with a different bit, so they share a SetPreviewFlag helper. It takes PreviewLock then EventLock, as before.

The test should pin both halves of the behaviour. It uses three tasks run one at a time; the first has no output, so it fails in its start. Inside OnTerminate, the test starts another thread that calls TaskTotal and polls until it gets through. That proves EventLock is free during the handler. The test also reads how many tasks have been mapped when each end arrives, which shows the next task was not started before the previous handler returned. It expects four reports, the three task ends plus the run's end. The first report must carry the exception flag.